Tests that script choice prompts through ScriptedPrompter can check the prompt text and the answer, but not which entry was already selected when each menu opened. Tests need to assert that default so that a regression in the preselected option gets caught.

Today askChoice builds a "choice: ..." entry from the prompt and lines and passes it to next(), which probably records it in m_log. It then overwrites the in/out `choice` with the scripted number. The value the caller passed in as the current selection is lost before any test can see it. Folding that value into the log string is one option, but it would break every existing log expectation. It would also mix a number into what is otherwise display text.

I'd rather keep a separate vector, m_offered, and expose it through a const accessor. In askChoice I push the incoming `choice` before calling next(). That way it is recorded even when no answer is scripted and the function returns false. The record is kept per prompt, so index i matches the i-th choice prompt, not the i-th log entry. A test should pin down that the value stored is the caller's preselection, not the scripted answer. It should also check that the order follows the sequence of prompts.